When an unstructured mesh with boundary conditions is written to VTU or Ngeom, the conditions are silently lost because neither polyhedral format can hold them. The write still succeeds, but the user is never told. Each of these two writers should print one line naming itself and giving how many conditions it left out, then write the file as before. A mesh without conditions should print nothing extra.

Today `writeUnstructedMeshToVtuFile` and `writeUnstructedMeshToNgeomFile` convert the mesh to a `PolyhedralMesh` and write that record, never looking at `nbcs`. I will log a line like "writeUnstructedMeshToVtuFile: missing boundary conditions (N counts)" only when `nbcs` is non-zero. It goes after a successful conversion, so a failed conversion still returns 1 with no extra line. The return value stays as it is: a warning is enough, because refusing the write would break conversions that work now. Counting the conditions, rather than just saying some are missing, gives the user a number to check against the "Count of boundaries" line mesh_converter prints.

The dispatch test `WritersWithoutReaders` has to change. It calls all four writers as arguments to one `printf`, and argument evaluation order is unspecified, so the order of the new log lines would be unpredictable. I will move each call into its own sequenced statement and print the results afterwards. The expected output then starts with the VTU line and then the Ngeom line, both "(1 counts)" for `volumeMesh()`. The four results, "0 0 0 1", and the ".dat" result, "1", stay the same. The mesh_converter tests also need to confirm that meshes without conditions print nothing new.